The daily-CSV importer and the TDX .day importer each carry their own copy of the same folder handling. Each one takes a single file or a folder, collects the matching files, sorts them, sums the totals and fails when none are found. The two copies can drift apart. The import helpers also still take the old const database handle, which no longer fits the checked database API. One shared behaviour is wanted instead.

Today ImportDailyCsv and ImportTdx both start by checking whether the path is a directory and, if not, import it as one file. For a folder, they collect regular files whose extension matches, sort them by name, add up the per-file totals, and count a failed file with a "no .csv files" or "no .day files" problem when nothing matched. The only differences are the extension, the per-file importer, and that the TDX version walks sub-folders recursively. I'll move this into a helper beside ImportInTransaction and ImportCsvFile. It takes the extension, a recursive flag and a per-file callback, so each importer becomes one call and drops its algorithm include. Making the callback a std::function matching ImportDailyFile and ImportTdxFile lets those be passed directly. A template would also work, but it would force the body into the header.

The header also switches from sqlite.h to checked_sql.h, and the helpers take Database& rather than const Database&. ImportInTransaction now begins its transaction through Transaction::Begin and checks Commit. Either failure throws with Database::LastError, so it still ends as a failed file. Callers of these functions will need their signatures updated too. Tests should cover: a single file path, a folder with unsorted names imported in name order, sub-folders that are skipped or included depending on the flag, files with other extensions ignored, and an empty folder giving one failed file with the problem message naming the extension.